On a very wide window the saved-reports grid keeps stretching with the window, so the card layout no longer looks like a tidy grid. It should stop growing at six columns of the widest cards and show exactly six columns however wide the window gets. The card width should also fit the grid's real usable width, whether or not the vertical scroll bar is showing, so cards line up evenly. A test with enough reports in a wide window should confirm six distinct columns.

Today the controller overrides its own resizeEvent and calls layOutCards, which takes m_collectionView's width minus the vertical scroll bar's sizeHint width, passes that to ReportCol::cardWidthFor, and sets both the delegate's card width and the view's grid size. Two things are wrong. First, nothing limits how wide the view gets, so a wide window just keeps adding width to the grid. Second, the controller's resize fires for the controller widget, and the child view's geometry may not yet reflect the new size at that point, so the width read is probably stale. The scroll bar's sizeHint is also probably not what the view actually reserves: the style's PM_ScrollBarExtent plus, in some styles, a frame of PM_DefaultFrameWidth on each side.

I want to cap the view with setMaximumWidth at ReportCol::kMaxColumns times ReportCol::kMaxWidth plus that scroll bar extent, so the layout never hands it more room than six of the widest cards need. To lay out cards at the right moment I install an event filter on m_collectionView and react to its own QEvent::Resize, replacing the controller's resizeEvent override; the header has to declare eventFilter instead. I put the extent calculation in a small scrollBarExtent helper and use it both for the cap and in layOutCards, so the two agree. The width always subtracts the extent, even when no scroll bar shows, because the view keeps that room anyway.

The test should add enough reports to fill more than six slots, resize the screen to a wide size such as 1400 pixels, process events, force an item layout, and count the distinct x positions of the items' visual rects. It should find exactly six. The existing cardWidthFor expectations and the 145-pixel grid height stay as they are.